When a batch run rejects nearly every row, the summary gives only counts and says nothing about the likely cause. The cause is usually columns mapped to the wrong settings. After such a run, the user should be asked whether the mapping is right, shown the most common rejecting code and its text, and shown what the job reads. The exit status should stay the same.

Today the only place the column mapping is written out is PrintMapping in the mapping-listing command. It builds each "meaning <- column N Name" line inline from ColumnSettings and FindSetting, and writes "(no such column)" when the position falls outside the table. A run that ends with almost all rows rejected prints its summary and stops, so the user never gets a hint that the columns may be wrong. I move the line-building into a ColumnMapping function in the summary header that returns strings. That way the run command and PrintMapping share one wording, and PrintMapping only adds the indentation and the "[setting name]" suffix.

MappingQuestion is kept separate and pure, and it returns an empty string when it does not apply. That keeps it easy to test and leaves the exit status untouched. It fires only when at least 100 rows were processed and rejected×10 > processed×9, so exactly 90 % does not trigger it. It also returns nothing when the mapping is empty. The code it names is the most common non-passing code, with its reason text when one is known. The run command calls it only when job.Engine() is non-null. A test should pin the full line at 100/100 and show that 181/200 triggers while 180/200 and 99/99 do not.